The history grid should show every stored statement on one line. Today only CR LF pairs are joined, so statements typed in the editor (which writes LF) or pasted text containing a lone CR still show across several lines. Any line break should read as a single blank.

HistoryDisplayText currently replaces only "\r\n" with a blank and then shrinks runs of two or more blanks to one. The display test even pins this down with a "lone LF kept" row. That matched history loaded from files written with CR LF. The editor, though, ends typed lines with LF, and pasted text can carry a bare CR. Either way the grid cell ends up multi-line. I'll treat CR LF, a lone LF and a lone CR each as one break and turn each into a blank. The existing blank-collapse step then merges neighbouring blanks and repeated breaks. I match CR LF first so it counts as one break. LF CR has no special meaning and is simply two breaks. Tabs stay untouched, because only spaces collapse. The header comment needs updating too.

In the tests, I turn "lone LF kept" into "lone LF joined". I also add rows for a lone CR and for mixed empty lines collapsing to "a b". Another row has an LF between runs of spaces, and another covers LF CR. A form-level test should type a statement with Return keys, run it, and check that the grid shows one line while the editor keeps the typed text unchanged.